The picture code reaches into the graphics kernel for the palette and the shadow raster. It includes the kernel header only to read colour values and to keep the XOR shadow up to date. So the platform layer, and its tests, depend on the kernel. The picture and its drivers should own the colours and the shadow they draw with. XOR drawing must still restore pixels exactly.

Right now the palette (Palette, BuildPalette, kColourCount) and ShadowRaster with its kShadowColumns/kShadowRows bounds are declared in the kernel header under gfx. The picture entries and their tests are the only code that reads and writes the shadow. PicturePoint and PictureXorPoint store values there, PictureClearBar fills it over the whole rectangle regardless of clip, and PictureLine uses the shadow bounds as a limit. ColourValue and PictureInitGraphics read gfx::Palette. That is the only reason the picture source includes the kernel header. I'll move the declarations into the platform picture header, unchanged: the same counts, the same 0x00BBGGRR layout, the same 3000×2000 shadow. I'll add a ClearShadow that zeroes it, matching the kernel's start-up state. The depth raster stays in the kernel because hidden lines are kernel logic.

The definitions have to move to the platform side as well. Every gfx:: reference in the picture code, and in its tests, becomes platform:: or unqualified. The kernel comment then describes XOR in terms of the picture's shadow. Other callers of gfx::Palette or gfx::ShadowRaster still need a look. The existing tests should carry over with only the new names: clamped colour numbers give Palette[528] and 0 in the shadow, and two XOR points restore both the pixel and the shadow. A test that ClearShadow leaves every cell at zero would also help.